Bitmap comparisons in the tests are checked in several different ways. Some go through the bitmap's equality operator and print nothing when they fail, and others use DescribeDifference with hand-written messages. Failures should be reported consistently and readably everywhere, and the shared test helpers (temporary directories, colours) should come from common support headers instead of being copied into each file.

Right now this file pulls in support/bitmap_text.h and defines EXPECT_PICTURE as EXPECT_TRUE over the equality operator, with zk_test::DescribeDifference streamed after it. Other test files do the same thing in their own way. Some use a bare `==` that explains nothing on failure. Some use EXPECT_EQ of DescribeDifference against an empty string. The document test keeps its own TempDir. Because each caller builds its own message, the failure output does not match from file to file. I want a support/picture.h that owns the comparison. SameBitmap would compare the whole bitmap including depth, and SamePixels would compare only the colours. Each returns a gtest assertion result that already carries the description, so callers just wrap it in EXPECT_TRUE.

This file uses zk_test::TempDir for m_dir, so it now also needs support/temp_dir.h included explicitly. The macro shrinks to a single SameBitmap call with expected first, and that argument order should be the same at every call site. Elsewhere, the files that define kRed and kYellow locally should take them from the shared header. A check of the helper should pin down that depth mismatches fail SameBitmap but not SamePixels.